Some lines in the record-copy test file no longer match the project's formatting style. One is a table definition string passed to createTable that runs past the line-length limit. The other is a trailing comment whose padding leaves it out of line with its neighbours. The goal is for the file to pass the formatter cleanly so style checks stay quiet. The test's behaviour must not change.

In the RecordCopy test, the createTable call for "NEW" passes its long field-definition string on the same line as the call. That pushes the line past the column limit the formatter enforces. Further down, the comment on the QTY expectation ("changed type: carried as its text") is padded to line up with a column of comments above it. The formatter now places it differently. Related test files seem to be getting the same treatment (long EXPECT lines split, brace lists rewrapped), so this looks like part of one pass to make the tests formatter-clean.

I'll let the formatter's own output decide the layout rather than wrapping by hand, so the next run makes no further edits. The definition string must stay exactly as it is, with the same field names, types and widths, including the lowercase "id", the QTY type change and BIG's narrower width. Those are what the test exercises. I will not split the literal into pieces, and none of the assertions change. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check on the file is the confirmation.